The `pixwright run` command ignores the user's language. With an English locale, its help text, option descriptions, error messages and warnings still come out in Chinese, even though other parts of the program are translated. The rename command has the same problem. The `run` help also crowds its sections together: the option table, the preset table, the naming-rule help and the exit-status notes run into one another. Every text the command prints should follow the locale, each help section should stand apart, and the output folder names should stay the same in every language.

The run command's translatable strings all go through `T::tr`, where `T` is a file-level alias for `RunCommand`, the struct that declares `Q_DECLARE_TR_FUNCTIONS(Pw::RunCommand)`. At runtime `T::tr` is just `RunCommand::tr`, so lookups would use the right context. The problem is probably extraction. lupdate reads the source as text and does not resolve the `using` alias, so these strings likely end up under a context that never matches `Pw::RunCommand`, or are missed altogether. Whatever the translation files hold for this command, it never reaches the screen, and an English user sees Chinese. The rename command uses the same alias inside two functions, so it has the same fault.

I could keep the alias and steer lupdate with hints or context comments. That leaves a trap for whoever adds the next string, though. The simplest fix, and the one lupdate handles without help, is to write `RunCommand::tr` everywhere and drop the alias. The same goes for `RenameCommand::tr` in the rename file. The longer name pushes many calls past the line limit, so those calls get re-wrapped to the formatter's layout. The reflow only touches layout: the source strings themselves stay exactly as they are, because changing them would orphan any translations already written.

While I am in `usage`, I will put a newline between the option table and the preset table, another before the naming-rule help, and another before the exit-status text. That way each block reads as its own paragraph. The rename usage gets the same separation. This pairs with the option table now indenting names by two spaces and using a fixed 26-character column, where a long name drops its description to the next line. Before, the table padded every row to the widest name.

There is one case where translation would be wrong. The output path is built from the program name plus `BatchText::tr("_新图")`. Once translations actually load, that folder would be renamed per language, and runs in different locales would scatter into different trees. Folder names should be literal, so `MakeRunFolder` needs a plain string there. I also need to regenerate the translation sources so the strings land under the right contexts, and check that English entries exist for them. That part lives outside this file and still needs a look.

A few edge cases matter. The separator help calls `.arg` on a translated string, and the preset warnings chain several `.arg` calls. Translations must keep every `%n` placeholder, or the numbers shift. The demo-question answer picks one of two translated fragments, and both must be translated. Some user environments set `LC_ALL` or `LC_MESSAGES`, and these override `LANG`.

The tests should pin all of this down. One test runs the command with only `LANG=en_US.UTF-8`, removing the inherited `LC_ALL`, `LC_MESSAGES` and `LANG`, and checks that help and messages come out in English. A table of the mode, preset, limit/quality and naming-rule warnings checks their exact Chinese wording under the default locale. The interrupt test should check that the Ctrl+C line reports the processed and remaining counts, which proves the reflowed call still fills its placeholders in order.